When the same job runs twice and the second batch is killed before it writes its result, the result file left by the first run is still there. Reading the result then returns the earlier run's "No Errors", so a run that died looks successful. A run that writes no result must read as having no result and count as a failure, whatever an earlier run left behind. We also need a test that kills the batch partway through and checks this.

The fake arj in this test reads its command file and either exits with the code it finds, raises the matching signal when the code is 128 or above, or sleeps. None of these lets me kill the batch itself. The existing missing-result test shows that a missing result counts as failure. What it does not cover is a stale result: the job folder keeps its result file between runs. If the batch dies before reaching the line that writes the result, nothing overwrites the old file, and ReadJobResult hands back kNoErrors from the run before.

I want the old result gone before the next run starts, so reading "No Errors" after a kill becomes impossible. I'd clear it on the starting side, probably in StartJob or whatever prepares the run. The batch could delete the file as its first step instead, but then correctness would depend on the batch getting that far, which is exactly what a kill undermines. I still need to check where StartJob stages files and confirm the removal cannot race with a previous run that is still writing.

For the test, I give the fake arj a `killbatch` command that sends SIGKILL to $PPID. This assumes the batch shell is arj's direct parent, which is worth keeping in mind. The test runs the job once with code 0 and confirms kNoErrors. It then runs the same job folder with `killbatch`, expects WaitForJob to still report Finished, and checks that ReadJobResult is empty and JobSucceeded rejects it. Finally it removes both command files and the job files.